Two problems in the main palette's charts. First, a pie slice with a small negative share shows its label as "-0%", which looks wrong. Any share that rounds to zero should read "0%", while real negatives such as -20% or -1% keep their sign. Second, the pie chart drawing and the bar data rebuild both read through the palette's add-on pointer without checking it. If the palette has no add-on attached, they should do nothing instead of dereferencing null.

In RedrawPieChart the label text is built with snprintf and "%.0lf%%" straight from share * 100.0. Because shares can be negative (there is a separate positiveTotal), a value like -0.3 formats as "-0%". The fix is to zero anything with fabs below 0.5 before formatting, so the rounding keeps its behaviour elsewhere and -0.6 still gives "-1%". I want this as a static helper on MainPalette that takes a percentage and returns a UniString. That way it can be unit-tested without a drawing context. I also want it declared in the header next to DialogFont, with a comment saying what it returns.

Both RedrawPieChart and RebuildBarData use addOn. RedrawPieChart reads it in its totals loop. RebuildBarData binds a reference to addOn->projectData on its first line. In RedrawPieChart I add the guard after the geometry setup, just before the totals, so pieValues is still cleared first. In RebuildBarData I move the reference below the guard, so barData is still cleared even when there is no add-on. The image export functions in another file get a matching guard that returns APIERR_GENERAL. Other users of addOn probably deserve a look as well.

The test should cover the ordinary cases: 25 → "25%", 33.333 → "33%", 66.7 → "67%", 100 → "100%". It should cover the zero edge from both sides: -0.3 and 0.4 → "0%". It should also check that genuine negatives keep their sign: -20 → "-20%" and -0.6 → "-1%".